This triangulation source file does not match the project's automatic formatting style. Several statements run past the configured line length, and a few `if`/`else` chains keep a branch on the same line as its condition, which the formatter rewrites. As a result the file shows up as dirty whenever the formatter or a formatting check is run, and that noise gets mixed into unrelated work. I want the file brought exactly into line with the formatter's output so it passes cleanly. Nothing it computes should change.

The file holds the triangulation pipeline. `mergePoints` rounds and deduplicates input points. `wrap` does gift wrapping over a translated working copy. `makeLine` pairs triangles through shared edge midpoints. `taikakusenKoukan` performs the diagonal flip and repairs the neighbouring `SankakuLine` entries. `getSankakuFromPoints_X` is the entry point that fills `pData`. The logic is fine. The problem is layout: the formatter wants to rewrite parts of this file, so the formatting check fails on it.

There are two kinds of offence. The first is over-long lines, most of them carrying repeated `static_cast<std::size_t>` casts. Examples are the three-vector declaration in `wrap`, the `atan2` angle assignment, the `byMidpoint[...]` push in `makeLine`, the tolerance `continue` test in the midpoint scan, and the fill loop for `pData`. The second is short `if` statements that have an `else`. The formatter keeps `if (n < 3) return 0;` on one line because it has no `else`. It does not do that when an `else` follows, so `if (fresh) kept.push_back(...); else {...}` in `mergePoints` has to break. So do the two `if (r.t1 == ...) ...; else if (r.t2 == ...) ...;` pairs in `taikakusenKoukan`. The sibling files in this batch are getting the same treatment: long loops split after the `for` header, long assignments broken after `=`, and the `VK_REDUCE` macro backslashes realigned. This file should simply match what the formatter emits.

I could also tidy the casts themselves, for example by indexing with `std::size_t` loop variables so the lines shrink and no wrapping is needed. That would be a real code edit. It would touch signedness and comparison logic in loops that use `int n`, and it would turn a mechanical cleanup into something that needs review. I'd rather take the formatter's output verbatim. The formatter then decides the break points: after `=` with a continuation indent, before `.push_back` for the map subscript, and a fresh line for `continue`. It is also the same tool that will keep the file clean later, so anything I hand-format differently would be flagged again.

The edge cases are about behaviour staying the same. Splitting a single-statement `if`/`else` onto separate lines keeps it unbraced, and that is fine because each branch is still one statement. In `taikakusenKoukan` the `else if` still binds to the nearest `if`, so the "update t1, otherwise t2" choice is unchanged. In `makeLine` the `continue` stays attached to the same `if`, inside the loop over `byMidpoint` entries, before the inner `for (int other : it->second)`. The comment about rounded coordinates being multiples of 0.001 stays where it is, next to the `try_emplace`. No expression changes, so the `M_PI` offset, the `kEps` bounds and the `lower_bound` key all keep their meaning.

Nothing else has to change for this file. The header that declares `pData`, `sData` and `lData` is getting its trailing comments realigned in the same pass. The other changes in the batch are either formatting, or separate functional work in the region code that this file doesn't depend on.

For verification, running the formatter over the file should now leave it untouched. The existing triangulation tests should pass exactly as before, because every token is preserved and only whitespace and line breaks move. If anything needs an extra check, it is the results of the diagonal flip and the merged point count, since those sit next to the rewrapped `else` branches. They should be byte-for-byte identical on the same inputs.